Several test sources break from the project's formatting conventions, and it is the same in every file: some lines run past the column limit, some trailing comments have two spaces before the `//`, some continuation lines are misaligned, and some structs are written on one line. Reformatting these files produces noise, and reviewers trip over whitespace-only differences. The test sources should match the formatter's output exactly, so a formatting check passes cleanly. Behaviour must stay exactly the same.

This file is a test helper. It holds a fake interface whose overrides have empty bodies, and a recordPages function that fills a roomsim::roomSimulator with 32 rooms. Every third room is a controller and the others are panels. The function then records a header and a status page for each room. Three spots differ from what the formatter produces. The putFileCmd override sits on one line that is too long. The addRoom call with its ternary for the device kind is also too long. The continuation of the ternary that picks the TQX or OstrikNet server header is off by one column. The other test files have the same kinds of problems: long initializer rows, struct declarations on one line, a double space before trailing comments, and wrapped string concatenations.

I will let the formatter decide every break and not wrap lines by hand. That way the result is stable, and a later formatting run does not churn these lines again. Where the override's empty body does not fit, the formatter moves the braces to the next line. That looks a little odd, but I accept it rather than fight the tool. For the ternary, only the alignment of the colon changes.

Only whitespace may change. String literals such as "HTTP/1.1 200 OK\r\nServer: TQX/3.2\r\n", the room count, and the modulo condition must stay byte-for-byte identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.